The build breaks under GCC 12 because -Wrestrict reports false overlapping-copy warnings when std::string fields such as the export column separator and decimal point are assigned from literals. The code should compile cleanly without changing behaviour. The shared GUI text helpers have also moved into the widgets area, so their includes must follow.

In CExportFormatPage::CollectInto, the separator combo box maps its index to a literal: 1 gives ",", 2 gives ";", anything higher gives a tab. The decimal combo maps 1 to "," and otherwise ".". Each result is assigned straight from a const char* into the std::string member. GCC 12 inlines that assignment path and, through -Wrestrict, treats it as a possibly overlapping copy. With warnings treated as errors, probably, that stops the build. Swapping in assign() does not help, because it takes the same path. So I build a temporary std::string first and move-assign it. That avoids the char-pointer overload completely.

Behaviour must stay exactly the same. An index of zero or below keeps the system flags set and leaves the fields alone. Any other index picks the same characters as before. The same pattern needs fixing in KeepDecimalApartFromSeparator/KeepSeparatorApartFromDecimal, and in the error text in StoreFromText. The GuiText include also moves to gui/widgets. A test should check that each index maps to the same separator and decimal strings as it does now.